The screenshot tool can capture the viewer window and its exports, but it cannot show the new driving-event feature. The documentation needs pictures of the event marks on the dashboard timeline and of the events list opened over the window. A separate mode should be added: `qrd7700-screenshots --events FOLDER CLIPNAME OUTDIR`. It opens the clip, pauses just before its first driving event and saves three pictures: the whole window, the dashboard's timeline strip enlarged, and the events list in place over the window. The existing modes should also stop seeking before the clip has actually opened.

Today both modes do the same steps inline. They set the title, show the frameless MainWindow, call openFolderAt to wait for ClipLibrary::scanFinished, and then pick the entry with setCurrentItem. After that they call OnSlotsProgress to seek. Selecting an entry only starts opening the clip. A seek asked for before PlaybackSession has opened it probably finds no clip to move. That race would ruin any picture that depends on being at a precise moment, and event pictures depend on that most.

So I am folding the title and show into the folder helper and renaming it showCard, since it now shows the window as well as opening the card. I am also adding openClip. It sets the current item and runs a local event loop that quits on PlaybackSession::opened, on openFailed, or after a 10000 ms guard timer, so a broken clip cannot hang the tool. The main mode uses openClip in both places it selects the clip, including after clearing the selection for the paused export shots. The --window mode uses it too. I chose waiting on the session's signals over lengthening the fixed runFor delays, because delays only hide the race on a slow machine.

For the new --events mode, main checks whether the first argument is --events. With exactly five arguments it passes the last three to saveEvents; otherwise it prints the usage and returns 2, like the --window branch. saveEvents opens the card, then waits on EventFinder::finished, but only if window.events().isFinding(). If the search has already finished, the signal will not come again and the loop would wait forever.

Then it opens the clip, pauses, seeks to 0 and calls jumpToEvent(+1). The playhead lands before the first event, which the comment puts at 2 s before it, with the marks visible. After a settle it saves events-timeline.png. For the strip picture I find the WidgetProgressA. I grab only its top Dashboard::kStripHeight rows and scale them by 2 with FastTransformation, so the narrow event bars stay crisp instead of blurring.

Last comes showEventsList and events-list.png. The EventsList is probably its own top-level window, and window.grab() would miss it. So I paint the window's grab into an RGB32 image, then draw the list's own grab at its global position minus the window's global position. If no EventsList turns up, saveEvents returns 1, as it does when the clip is missing.

This needs headers for EventFinder, EventsList, WidgetProgressA, the dashboard geometry and the clip type. It also relies on MainWindow exposing events(), jumpToEvent and showEventsList, which should be checked. There is no unit test for the tool, so I will check it by running it on a card with events. The timeline picture must show the marks with the playhead just before the first one, and the list picture must show the list where a user sees it. The two older modes should give the same pictures as before, now at the intended moment every time.